When Tab opens the object list from the map view, the menu cursor should land on the first button. The cursor position the player had before should not carry into the list, and the object list navigation test should check this.

The Tab test already confirms that the scripts' "submenu" opens currobjlist, that the editor locks, and that slot 24 of Data_editor_2 is at -854 so the list slides in from the left. It never checks where the menu cursor ends up. Slots 1 and 2 of Data_editor_2 appear to hold the cursor's column and row. Without a check, a stale position from the map view could survive into the new list and no test would catch it. Related tests for the start menu, save slots, object list return and the colour submenu now also place the cursor somewhere non-zero and expect it back at zero after a menu switch.

I will follow the same pattern. Before tapping Tab, I call set_menu_cursor(2, 3) so the starting position is clearly not the origin. After the key, I expect both slots to read 0 and label the check as the cursor on the first button. I place the call inside the scope where the RowHook is active, just before the key, so nothing else resets the cursor first. If the code does not reset the cursor on this path, the new checks will fail, so that reset still needs a look.